The box blur holds a full-size intermediate map, and the luma-gain pass keeps both a whole luma map and its blur. Large images need too much memory. I want the blur to work through rows in bounded chunks, with output still bit-identical to the plain reference.

Right now `column_means` slides one running sum per blur and lane down all `h` rows of a complete row-pass image. It starts every sum with `initial_window` and addresses rows as `rows[j] + y * stride`. I will pass a `row_of(j, y)` accessor and a row range `y0..y1`, and carry the sums from one call to the next, seeding them only when `y0` is 0. That way the row-pass rows can live in a small ring. Re-seeding each chunk would be simpler, but it would change the float rounding of the running sums and break `same_bits` against `reference::box_blur`. The luma-gain pass can then blur straight from RGBA and recompute a pixel's luma where it is used.

The test needs to pin down heights just below, at and just above the point where I expect the ring to stop covering the whole image. That point is probably around 64 + 2r + 2 rows, so I will try several radii. I also want heights far beyond it, in the 1500–2300 range, with a narrow width to keep the test cheap. Each case runs on one and eight threads, so the clamped rows at top and bottom and the chunk seams all get checked.